The service tests keep rebuilding the service's local address by hand and parse /metrics text ad hoc: one test has its own private lookup, others only check that a name appears somewhere. I want shared fixture helpers for both, so every test reads and checks them the same way.

Today the fixture exposes `port()` but no `url()`. Every test that points the host program at the service concatenates "http://127.0.0.1:" with that port itself. The one numeric read of /metrics is a lambda inside the metrics test. It finds "\n" + name + " ", runs `stod` on what follows and gives -1 when the line is missing. The other metrics checks only look for a substring, so a present but zero value still passes. I'll give the fixture class a `url()` built from `port_`. I'll also add a free function next to the event helpers that returns a named line's value, or -1 when there is none, keeping the lambda's contract. Then the metrics test can require polls and the +Inf bucket to be above zero, not merely present. The lambda's leading "\n" means the very first line can never match, so the shared version needs a decision on that.

While I'm in the header, `EventReader` spells out deleted copy operations. It holds a `std::atomic<bool>`, so it probably cannot be copied anyway, which makes those declarations redundant. Call sites using the old lambda and the hand-built address need updating.